The automatic lock manager starts coroutines and drops the task it gets back. That covers the periodic lock check, locking one vault, locking all vaults, and locking before sleep. When one of these fails, the failure vanishes without a trace. Each of these background runs should still start, but any failure should be logged under the vaults logging category, with a short description of what was being attempted, so failures can be diagnosed.

Right now `scheduleTick` calls `tick()` inside the clock callback and ignores the `QCoro::Task` it returns. The same happens in `startLock`, where `manager->lock(vault)` runs from a zero-delay single shot. `startLockAll` does it too, for both `manager->lockAll()` and `lockAllBeforeSleep()`. A dropped task still runs, but an exception escaping it has nowhere to go, so no one learns that an automatic lock failed. The vault manager is being changed in the same spirit: errors it used to swallow now go through `logDroppedError(vaultsLog(), ...)`, and save failures are surfaced. This file should match that.

I'll wrap each call in `startDetached(task, vaultsLog(), description)`. The helper probably already exists beside `logDroppedError`, but I still need to check its exact signature. Each call gets its own label ("automatic lock check", "automatic lock", "automatic lock of all vaults", "locking before sleep") so the log says which path failed. The helper only adds logging, so the scheduling stays as it is. `scheduleTick()` still runs before the tick, so a slow check doesn't stretch the interval. The sleep-lock counter is still raised at once, before the deferred run. I need to include the logging header that the new source file declares. A test should pin down that a failure thrown from any of these runs produces a log entry in the vaults category and does not end the periodic ticking.